The random generator behind the draw can, very rarely, return exactly 1 instead of a value below 1. When that happens, a draw meant to yield a number from 1 to 49 yields 50, which is not a valid ball and breaks the draw shown on the form. It takes an unlucky word from the underlying engine, so it almost never shows up, but it is a real defect. Rnd must always stay strictly below 1, so that the top word still maps to 49. A test with a known seed should guard the case.

TimerRandom draws words from a Mersenne Twister and turns each into a Single. As far as I can tell, the whole 32-bit word is scaled by 2^-32 and the result is stored as a Single. A Single holds only 24 bits of mantissa, so any word of 0xFFFFFF80 or more rounds up to exactly 1.0f. The draw then computes floor(r * 49 + 1), which gives 50. The fix belongs in TimerRandom::Rnd in the runtime, probably by keeping only as many high bits as a Single can hold exactly, so the largest result is just below 1. Clamping after the conversion would also work, but it hides where the precision is lost. Reading the hundred and twenty-eight values next to 1 as 1 would also skew the draw toward 49.

To pin this down I need a seed whose first word lands in that band. Roughly one seed in 2^25 qualifies. By searching, 14784396 gives 0xFFFFFFEF. The test first checks with std::mt19937 that this seed's first word really is at least 0xFFFFFF80, so it cannot pass for the wrong reason. It then checks that TimerRandom's Rnd under that seed is below 1, printing the value if not, and that the value maps to 49.

I also want to see the effect through a full Play. The runtime generator reseeds in Randomize, which would throw away the chosen state. So the test needs a RandomGenerator that wraps a TimerRandom and makes Randomize do nothing. Installed through ScopedRandomGenerator, its first Rnd is that top word. The Play must then draw 49 first. ResultTexts().last() must read "49", and CyanBoxes must contain 49 and hold six entries in all. That shows the draw still has six numbers and none of them falls out of range.